Text extracted from fonts whose ToUnicode map is missing, broken or very sparse comes out as garbage or nothing. Right now a font's entry holds only its parsed ToUnicode map, and the comment in the code says fallback maps from embedded programs, CIDSystemInfo and encoding CMaps are not built yet. I want extraction to recover Unicode from the font's own data (the embedded program, descendant fonts, predefined CMaps) when the ToUnicode map fails or is too thin. This lets real-world PDFs with poor ToUnicode data yield readable text.

Today `build_tounicode_cmap` parses the stream and fills only `main`. `collect_font_cmaps` does the same for fonts that have a referenced ToUnicode stream and skips the rest. I plan to make the entry carry the parsed map, a re-keyed alternative and a fallback built from the font: a Type0 fallback or the simple font program's cmap. A fallback is also used when parsing fails. Below a sparse threshold the font-derived map should win. Fonts with no ToUnicode at all also get entries, keyed by program or descendant font object, so the header comment on the keying changes too.

Building these maps means opening FreeType faces and loading predefined CMaps repeatedly. So I want one shared set of sources per extraction call instead of a new library per program, which is what `program_style` does now. `FontStyleCache` already lives for exactly one call, so I am turning it into a struct that holds the program-style map plus the sources. `collect_font_cmaps` and `build_tounicode_cmap` then take the sources by reference. `extract_all_pages` has to create the cache before collecting cmaps, and the per-page table code has to pass `style_cache.sources`. I am keeping the one-argument `collect_font_cmaps` for existing callers. Tests should pin down a few cases: an unparsable ToUnicode stream that still yields the fallback, a sparse map that gets superseded, and a font without ToUnicode that is keyed by its program object.